UDP request/reply round trips through the socket driver are slower than they should be, because each datagram is copied and queued more than it needs to be. Make the round trips faster without changing what sends, events, errors or byte counts look like to callers.

SendData is moving to send straight from the caller's storage. SendBufferedDataUDP now takes the bytes as a span and no longer clears m_SendBuffer itself. That leaves FlushSendBuffer, the path for data that was queued, to empty the queue on the UDP branch. I copy the queued bytes into a local vector and clear m_SendBuffer before sending. That way the queue is empty whether the address lookup throws or sendto fails, as before. It also keeps the span valid if ReportError runs a handler that calls SendData again and appends to the buffer. The TCP branch still goes through SendBufferedData unchanged.

On the receive side, the arrival now takes the datagram off the socket and holds it in m_held. PendingBytes has to report that held datagram's size while it waits, and only otherwise ask the socket. DestroySocket resets m_held instead of bumping m_socketGeneration, so a stale datagram cannot outlive its socket. Other uses of m_socketGeneration still need a look. Tests should cover: the reported byte count while a datagram is held, that a failed send still empties the queue, and the benchmark's round trip.